When several commands start at once and each finds the login token expired, each renews with the refresh token it read at startup. The service retires a used refresh token, so all but the first fail. A command should instead use a token another process already renewed.

This file only has `Token::Text`, which trims whitespace. The renewal path needs a way to judge a token found in the stored configuration against the current time. It can then re-read the configuration, probably while holding the new lock on the config file, and take a still-valid token without sending a request. I want a helper here that takes the stored text and `now`.

Stored tokens carry a type word, so `WithoutBearer` strips exactly one "bearer " or "Bearer ", matching what `parseJWTToken` accepts. A text that does not decode as a JWT counts as not holding, which forces a real renewal. Claims that fail to decode count as holding, consistent with the existing rule that undecodable claims leave every claim 0. The time check itself lives in `platform::jwt`: `TimeClaimsHold` rejects a nonzero `exp` that `now` is past, and a nonzero `iat` or `nbf` that is still ahead of `now`. Far-out float claims are clamped there by `Claim`.

Tests should cover two cases. A token another process renewed meanwhile is taken with no extra request. A stored token that has itself expired is renewed using the refresh token stored beside it.